After Pack, the note store reads and parses the index file it has just written, even though it already holds those entries in memory. That extra pass is wasted work on large collections. The list after Pack must still match what reopening the collection would show.

Today Pack builds the packed entries inside the swapInNewPair callback, writes them out through indexText, and then calls LoadIndex to read the new file back. I can hoist the packed vector out of the callback so it survives the swap. Then I can clear index_ and addAll the entries in list order. Before that I call recordStamps, which probably records the file stamps so that changedOnDisk does not report our own write as a change from outside. If the swap did not happen, I return early and the list is untouched.

The trap is that memory and file can disagree. A title containing a CR gets split by the file's lines, so reopening gives different entries. In that case I keep LoadIndex, so the list still reads as the file does. LF, leading or trailing blanks and empty titles probably survive the round trip, but the test should pin them down too. For each odd title, the test compares the titles, note bodies and usedBytes against a freshly reopened store, and checks that changedOnDisk stays false.